Several window tests each define their own fake birth-data form that records what the code under test asks of it. The copies have drifted: one has chartCalendar and another stores a QDate. I want one shared recording form that all these tests use, so the fake is kept in one place.

In this test file, RecordingForm is a local QWidget that also implements tess::BirthFormTarget. It logs setCalendarValue and pickDate as "value"/"pick" plus the ISO minute from formatIsoMinute, and logs setBirthHourEntry as "hour N" into a QStringList named calls. The reverse-lookup test has a near copy that also overrides chartCalendar. The board test has a FakeBirthForm that instead keeps the calendar's QDate. Because there are three copies, a change to BirthFormTarget means editing all three, and they already differ from one another.

I will replace the local class with an alias to the shared tess::testing::RecordingBirthForm. This test and the reverse-lookup test keep the name RecordingForm, so their bodies stay as they are. The shared class has to be a superset of the three copies. It needs calls with the same exact text, the calendar pointer and its chartCalendar override, and a calendarDate that the board test can bind a reference to. A test should confirm that the recorded strings are unchanged, because existing assertions compare against them.